The command-line search lists every duplicate group, even groups the user has already marked as not duplicates in the ignore list. The window hides these groups, but the CLI does not. It should hide them too, so both tools give the same result and the user is not shown known false matches again.

SearchDriver sets up SearchRun::Options from its own settings: tick, priority, one-thread-per-disk and a stop check. It has no means of passing on a rule for hidden groups. SearchRun is gaining Options::hideGroup, and the window's SearchControl fills it from the ignore list. The CLI has no way to reach that option, so its result keeps every group. I'll give the driver a setter for the rule, store it as a member beside the other settings, and copy it into options.hideGroup in Run. The CLI's search then builds the rule from the ignore list and passes it in, or passes nothing with --no-ignore. I'm keeping the driver unaware of IgnoreStore so it stays a thin wrapper. An empty function means every group shows.

The rule is called on the thread that forms the groups. Whatever it reads must therefore stay fixed for the life of the run, which is why the caller captures its own shared copy of the list. A test should run a search with a rule that hides one known group. It should check that the group is absent from the written result, that the totals drop to match, and that an unset rule leaves the output unchanged.